Not every command in the window's menus and bar has a stable objectName. Tests and tooling that look for an action by name can't reliably reach all of them. Every command should carry a non-empty name of its own that leads back to that exact action.

The menus() test already gathers every command from the bar and its menus into commandes, together with the surLaBarre actions that have no menu of their own. It checks that each one is enabled unless its state says otherwise, and that no two share a shortcut, since Qt fires neither when two do. It says nothing about names. Some commands are built with plain addAction calls or through commande, such as actionPresentation and the zoom commands actionAgrandir, actionReduire, actionTailleNormale and actionChasseFixe, and they probably have empty objectNames. I give each of those a setObjectName with the same name as its member. Other builders of commands still need a look.

In the test I extend the existing loop rather than writing a separate one, so the check covers exactly the same set of commands. For each action it must verify two things: the objectName is non-empty, with the action text reported on failure, and w->findChild<QAction*> on that name returns that very action. The second check catches a name duplicated on another child, which findChild could return first. This check sits before the shortcut skip, so actions without shortcuts are covered too.